Today NULL cannot be spelled the way users choose. An empty unquoted CSV field is read as NULL, and results always print `NULL`. Users want a `--null` option that sets NULL's text in the files loaded and in the results shown, the traced rows included. This lets data that marks missing values another way read correctly and print back the same way.

The session host holds the database, the trace stream, the output format, the trace flag and the trace row count, and nothing more. When it evaluates a statement, it has no idea how `--null` spelled NULL, so it cannot pass that spelling on to the result writer or to the trace printer. I am giving SessionHost a NullText member and a constructor parameter for it. The parameter is last and defaults to an empty NullText, so existing callers and tests keep compiling and keep the old behaviour. I take it by value and move it in, the same way TracePrinter will take its copy.

The evaluate code still needs a look to see where results are written and where the TracePrinter is built, so that nullText reaches both. The shell's startup also has to forward the option. Tests should check several things. Results show the custom spelling for NULL. Traced rows show it too. With no option, output still reads `NULL`.